When a row is rewritten through BuildRowImage, only long values can be carried over unchanged via Kept. A fixed-size value that stays the same is encoded again from Values. The stored bytes of an unchanged fixed-size value should be reused as they are, so that a rewrite keeps them exactly rather than re-deriving them.

Today BuildRowImage on TJetTable takes an optional Kept vector, indexed by column. Per its contract, an entry holds the stored definition of a long value that stays as it is, and empty entries are encoded from Values. So a fixed-size column is always re-encoded from the in-memory value, even when it did not change. That can differ from what is already on disk if encoding is not an exact round trip, and it is work that is not needed. Kept already has one slot per column, so the natural route is to let a non-empty entry for a fixed-size column carry that value's own stored bytes. I prefer that over adding a second parameter.

The fixed-column branch in BuildRowImage probably has to copy the kept bytes in place of encoding, and the length should be checked against the column's fixed size. Callers that fill Kept from the existing row need a look so they also collect fixed-size bytes. I'll update the header comment to state the wider meaning. A test should rewrite a row while changing one column and check that an untouched fixed-size column comes out byte for byte the same as before. It should also check that empty entries still encode from Values.